The texts and checks that describe a capture live only in the command-line tool. These are the "records N to M are missing" gap note, the line summary such as "ASYNC 9600 bit/s 8E1", and the reason a capture cannot be split into messages. Export code that runs outside the tool, such as the save worker and the export formats, needs to report the same things to the user. Those texts should be shared so every front end words them the same, and the tool's messages must stay exactly as they are today.

Right now `CheckSplittable` holds the wording itself. It throws a `CommandError` with `kExitFailure` when the protocol's traits say `lineSamples` ("a LOGIC capture holds line samples…"). It also throws when `canSplit` is false and asks for `--gap-us`. `GapText` and `LineSummary` sit in the same file, and `GapText` depends on the cli-side `ReaderError`. So anything below the cli layer that wants to say why a range is missing, what the line settings are, or why messages cannot be formed has to copy these strings. The save rework makes that a real problem: the save command now drives generic export formats and gets notices back through `OnSaveNotice`, so the export side has to produce these sentences.

I will move the message-split reason next to `MessageSplitter` as `UnsplittableReason`. It returns the same two sentences, or an empty string when splitting works. `CheckSplittable` keeps its signature and its documented contract, and only turns a non-empty reason into the same `CommandError`. Having the export code throw `CommandError` is not an option, because that type belongs to the cli. `GapText`, `LineSummary`, `ReaderError` and `MalformedEntryText` move out of the cli files together, probably into the export-side texts header that the cli header will now include. That way existing cli callers still find them without their own edits. I will check that every caller resolves to the moved versions and that no duplicate definitions remain. The capture start/end key lookup in the range code moves the same way, into `CaptureSpanKeys`.

Tests should pin the exact wording of both unsplittable reasons and the `kExitFailure` code. They should also check that a splittable, non-LOGIC capture gets an empty reason and no throw. For the gap and line texts, the tests should cover the equal and unequal SD/RD baud cases, an unknown protocol code, and a parity value above 5 giving '?'. This shows the move changed no output.